In the NAS setup guide, the generated install command sits in a code block that holds it on single lines and hides whatever does not fit behind a horizontal scroll bar. The command's long words, such as the installer's address and the log's path, run past the block's edge. To read or check the whole command, a person has to scroll sideways inside a small strip. The command should instead wrap inside its block, beside the copy button, and show in full at any dialog width. The page must still keep the dialog's width, and copying must still copy the exact command.

Today codeBlock() puts the command in a monospaced QLabel with word wrap turned off, inside a QScrollArea named "commandScroll". That area never scrolls vertically and shows its horizontal bar only as needed. refresh() sets the area to a fixed height, the label's size hint plus the height of the scroll bar. So the block is always one command tall, and anything wider than the block sits off to the right. The old comment gives the reason: the command has no spaces to wrap at in some places, so a plain word-wrapped QLabel would push the page wider than the dialog. That is why it scrolls.

Turning on setWordWrap on the QLabel would not fix this. QLabel breaks only at word boundaries, so the installer URL or the log path would still overflow. What I want is text that wraps at spaces where it can and breaks long words anywhere, reports a correct heightForWidth so the layout gives it every line, and still lets the user select it. I'll use a small design widget, CodeBlockText, for that. It gets the Monospaced11 role through applyTextRole, just as the label did through styledLabel. It goes straight into the code block's QHBoxLayout with stretch 1, next to the copy button, and the scroll area goes away. refresh() then only sets the text. The fixed-height calculation and the QScrollBar include are no longer needed.

The test has to stop assuming that commandText is a QLabel. The copy test and the hint test both read child<QLabel>(...)->text(). I'll add a commandText(guide) helper that reads the "text" property, so the tests work for any widget that exposes one. The clipboard test still compares against generatedCommand() and checks that "TW_USER='other'" appears after the user is retyped, so the copy behaviour stays pinned down.

In the layout test, the scroll-bar maximum check no longer makes sense. In its place I want four claims. First, the command's whole rect lies inside the code block, using screenchecks::visibleRectIn, so nothing is clipped. Second, its right edge is strictly left of the copy button's geometry, so the two do not overlap. Third, its height is at least heightForWidth at its current width, so the last wrapped line is not cut. Fourth, the command has 18 lines, so a height greater than 18 line spacings shows that some lines really wrapped and not only the explicit line breaks. The existing checks stay as they are: the page widget must be no wider than the viewport, and the block must end inside the viewport.

Edge cases: while the command is hidden (no address or user yet), the block is invisible. Nothing depends on the text then, but setText must cope with repeated changes as fields are edited, and the height should grow and shrink with them. High-DPI shots already compare size times devicePixelRatio, so nothing changes there.

This also touches ScreenChecks. labelFitFaults is being narrowed to width checks and now skips word-wrapped labels entirely, and the height checks for all labels move into textFootFaults. That function flags cut text feet and text lying outside what its parents show, unless a scroll area brings it into view. The guide test only needs visibleRectIn from it, but I include the header here. Other view tests are probably going to adopt textFootFaults as well.